In the AnimCommand test "BuildFaultsNameFileAndLine", the "unknown key" entry of the cases table sits on one line that runs past the column limit the rest of the file keeps to. It should be rewrapped to fit, with the test's behaviour unchanged, so the file reads consistently and passes the formatter.

In BuildFaultsNameFileAndLine the cases array pairs a name and JSON input with an expected line number and message fragment. Most entries fit on one line. The "unknown key" entry carries a long JSON string, so its name, string and line number 2 all share one overlong line, and only the message "unknown key \"frame\"" wraps to the next. This is purely a layout problem. Nothing is wrong with the data.

I'll put the name on its own line and start the JSON string, line number and message on the following lines. The string literal itself stays whole. Splitting it with adjacent-literal concatenation would also shorten the line, but that makes the embedded "\n" harder to spot, and that newline is what makes the expected line 2 correct. The values stay identical, so the test should pass exactly as before. No other case or file needs touching for this.